Scripted message boxes in tests answer instantly without ever appearing, so the window under test never loses focus. Real message boxes deactivate the window until the next click, as at the counter. Tests need a way to reproduce that focus loss so focus-dependent bugs can be caught.

Right now ScriptedDialogs::MsgBox records the prompt, picks the queued answer or falls back to safeAnswer(flags), appends it to m_prompts and returns it. Nothing is shown on screen, so QApplication::activeWindow() stays the same before and after the call. Any code that depends on the window being active after a message box, or on focus coming back only after a click, goes untested. I want an opt-in mode, off by default, so the existing tests keep their behaviour. When it is on, MsgBox opens a real modal QDialog parented to the active window. A zero-delay single-shot timer accepts it, and exec() runs its loop, so activation really leaves the window. I don't restore focus afterwards on purpose, because that is the real-world condition being modelled. The scripted answer is still returned unchanged.

I'm not driving a QMessageBox itself, because a plain dialog is enough to move activation and avoids styling or button lookup. The header needs the flag member and setShowsBoxes, with a comment saying the window stays inactive until the test reactivates it. activeWindow() can be null. The dialog then has no parent, which should still be harmless. InputBox is probably a candidate for the same treatment later. A test should turn the mode on, trigger a message box, check that the main window is no longer active, then click it and check that the expected focus and behaviour come back.